When a controller loses one command but answers the later retries of it late, the replies to those retries are not waited for. As soon as the oldest owed reply is overdue, everything still owed on the connection is dropped. The later replies then arrive during the next exchange and can be taken as another gate's answer. Each owed reply should be waited for on its own, until a controller that keeps pace would have sent it, and given up alone. That way a late reply is never read as the answer to a different command.

Today an owed-replies entry holds only a count, capped at UINT8_MAX, and one `headSinceMs`. That time is set from the first command's send time and reset to "now" each time a reply arrives. In DrainOwed, once `headSinceMs + pace` has passed, or the wait times out, the loop breaks and ForgetOwed drops the whole entry. So one lost command erases the claim on the replies to the later attempts, even though those commands went out later and may still be answered in time.

I want to know when each owed reply's command went out. The entry keeps a small array `sentMs`, oldest first, bounded by `kMaxOwedReplies` (at most one per attempt), plus `lastReplyMs`. The controller can start on the oldest reply from the later of its send time and the last reply's arrival. That value, OldestSinceMs, now also drives the eviction choice in FreeSlot. If the cap is ever hit, the newest time overwrites the last slot, which only lengthens the wait. One shared head time cannot work, because the next reply's deadline depends on its own command's send time, not only on when the previous reply came. DropOldest shifts the times and frees the entry at zero. OwedReplyArrived records `lastReplyMs` and clears `tailBytes`. OwedReplyGivenUp keeps `tailBytes`, because a begun reply that runs out of time belongs to a later command. DrainOwed gives up and continues on a time-out instead of breaking, and breaks only on errors. The caller must owe the new reply with its real `sentMs` before marking the oldest arrived.

Tests should pin down two cases. A dead station now costs four time-out waits per read rather than three. With a lost first attempt and later answers at 1.9 time-outs, the result is either value 3 or failure, never a stray value.